The image loader decides a file's format only from its bytes. Users cannot say what a file holds, a file's name is ignored even when it plainly says Intel HEX or S-record, and an ELF file only gets a late or confusing refusal. I want a `--format` choice (bin, ihex, srec) that is honoured first, then the file name's hint, then the bytes. A `.elf` file should be turned away with advice to convert it using objcopy.

Today ReadImage reads the whole file with ReadImageFile under RecordFileLimit and passes it to DecodeImage with only the base, so the bytes alone choose the format. I am adding an optional declared ImageFormat, defaulted so existing callers still build. The order is: declared format, then what FormatOfFileName finds from the extension, then the bytes. I check the name before opening the file. An ELF named `.elf` is then refused with ElfRefused straight away, not after a read that could fail on the size limit with a misleading message, which is probably common for ELF files. A declared format skips that check, so `--format bin` on a `.elf` name still sends the file as it is.

RecordFileLimit leaves this file's anonymous namespace but ReadImage still uses it, so it has to be declared somewhere shared, and I need to check where it goes. Tests should cover several cases. A `.elf` path with no declared format should give ElfRefused even if the file is missing. A declared format should override the extension. A `.s19` or `.hex` name should pass its format to DecodeImage.